Every replay target (the window, a printer page, a picture file, a movie) should begin a draw list from the same starting state. Today that state is written out inside the window's replay code, and nothing shared says what a list means before its first item. The starting point's position is not reset either.

Right now ResetState in the replay code hard-codes the starting state: fore black, back white, pen width 1, and a "Fixedsys" font at 12 points of the target's dpiX. It also resets drawnIndex, but it never resets the current point. As more targets keep their own replay position against the model's generation (CatchUp repaints white and replays from scratch), the start has to be defined once, next to the list's operand helpers. That way every target can read it, and nobody can copy it out of one function and drift from it.

I am adding a small constant struct beside PackColor and OperandFloat. It holds packed colours, pen pixels, the face and the points. ResetState then reads from it, converting the colours through ItemColor, and it also sets state.point to the origin. The font stays in target points and is not scaled with the picture. A test should pin down that a fresh replay starts black on white with a one-pixel pen at the origin.